Our test helper that sets up an exam launch writes every launch parameter into process-wide globals (mode, question count, minutes, connection string, user, exam name, font). The exam launch record is no longer a set of loose globals. It is now a value the main window builds and hands to the exam window when it launches. The helper needs to produce that same kind of launch record for tests to pass in. It should still set the few application-wide settings the tests depend on, so tests keep exercising the real launch path.

Today fillTestLaunchRecord assigns straight into inline globals. It sets gAppName, gAppTitle, gSkinFile, gIconPath, gMultiUser and gExamWindowActive, plus the whole quiz block from gExamMode through gQuizFontSize. The launch-record header is turning into an ExamParameters struct. The exam window's launch now takes a const ExamParameters& and stores it in session.launch. The main window's fillExamParameters returns a record instead of writing globals. So those gQuiz* globals no longer exist, and this helper won't compile as it is.

I'll rename it to testLaunchRecord and have it return an ExamParameters. It still writes the values that stay shared, now reached through their grouped homes: gLogin for app name, title and icon path; gStartup for skin file and multi-user; gGuard for the exam-window-active flag. Everything quiz-specific goes into the returned record. I'm also setting record.gAppTitle, because the main window's path fills that field too and the exam window probably reads its caption from the record now. The old include of foundation/ExamParameters.h goes away here; the type probably now reaches this file through the helper's own header, which I'll need to check.

Callers of fillTestLaunchRecord in the tests need to take the returned record and pass it to frmZiduver::launch. That header's declaration must change to match. A test should pin down that the record carries the mode word, count, minutes and database path from the TestLaunch, and user code 2. It should also check that hours stay 0 and gExamWindowActive starts false.